Printing to a CUPS queue that is disabled, refusing jobs, or whose scheduler is down gives either no explanation or just a generic "cannot finish printing" message. A job sent to a paused queue waits in silence. Users need CUPS's actual reason when a job is refused, and a notice when a paused queue is holding their job, so they know why nothing printed.

Right now TPrinterService::BeginDoc only checks that no job is already running before it sets up the painter on the printer. EndDoc returns whatever painter_->end() reports. Qt hands the job to CUPS while the painter ends and does not pass on a refusal, so a job CUPS rejects can look like a success. When end() does fail, the caller only has the fixed string 「印刷を完了できません」. I plan to ask CUPS about the queue before the job begins. If the scheduler does not answer, or the queue does not accept jobs, BeginDoc fails with CUPS's reason, and 「理由不明」 when a non-accepting queue gives no reason. A paused queue still takes the job and sets a warning. After end(), EndDoc checks CUPS's last failure, because Qt's result is not enough on its own.

The header needs two accessors: Warning() for a job that went on with something the user should know, and EndError() for why EndDoc failed. Both reset at the start of BeginDoc, so nothing leaks over from the previous job. EndError falls back to the generic text when end() fails with no CUPS reason. PrintPages copies both into the result, and the CLI and GUI show the warning. Tests should cover these cases: a non-accepting queue fails Begin with the reason, a paused queue prints with a warning, a CUPS refusal at end turns into EndFailed, and the PDF path is unaffected.